The `run_data_stage` test hook only takes source text. Callers that already have a parsed module node, or that build one by hand, cannot run a single detection stage on it. They must turn it back into source text first, which loses hand-built shapes that have no source form. The hook should take either source text or a module node. Its current errors for unknown stages, missing functions and syntax errors should stay the same.

Right now `run_data_stage_hook` binds `stage` and `source`, checks `source` with `args::text_arg`, finds the stage in `kStages`, and passes the text to `parse_module`. On failure it raises SyntaxError with the parse error, then reads `attr::body` from the parsed tree and looks for the first FunctionDef or AsyncFunctionDef. The text check on `source` is what blocks anything except a string. The stage only needs a tree with a `body`, so I can drop that check. I start with a borrowed `Ref` to the argument and replace it with `parsed.tree` only when `PyUnicode_Check` says the argument is a string. I also update the comment above the hook to say a caller-built module node is accepted.

Anything that is not a string goes straight to `get_attr(..., attr::body)`. An object with no `body` will probably fail inside `get_attr` with its own error. That is acceptable for a test hook, but the exact exception type is worth checking. A module whose body holds no function still reaches the existing ValueError path, and an unknown stage is still rejected before any parsing happens. Tests should cover these cases:
- A hand-built `ast.Module` gives the same record as its source text.
- A node tree with no function raises ValueError.
- Bad source text still raises SyntaxError.